The hostile-submission-server test for mail notification reads more awkwardly than it needs to. It declares a local `ehlo` string that is used in exactly one place. Its row table also breaks fields over lines inconsistently: some rows put each short field on its own line, and others pack them together. I want the test tidied so the table reads uniformly and the opening EHLO expectation sits inline. The behaviour it checks should stay exactly the same. Reviewers scanning these scripted-server scenarios should be able to compare rows at a glance.

Today `HostileSubmissionServersAreLoggedFailuresAndGetNothingInClear` starts by binding `const std::string ehlo = "EHLO "`. It refers to it once, when it builds the common prefix of `steps`: a `Say` of the 220 greeting followed by `Expect(ehlo)`. The indirection adds nothing. Nothing else in the test reuses it, and the literal reads more clearly at the point of use, next to the greeting it answers. I'll drop the variable and pass `"EHLO "` straight to `Expect`. That is probably the same overload other steps in the row table already use with string literals such as `Expect("STARTTLS\r\n")`. I should still confirm it takes a `const char*`, or converts one, so nothing changes in how the step matches.

The `rows` initializers are uneven. "garbage instead of a handshake" and "AUTH never answered" each spread `what` and `security` over two lines. The garbage row also gives the empty `stopWhen` and its `logged` message their own lines. I'll put `what` and `security` together on the opening line of both rows, and join the empty `stopWhen` with the logged text in the garbage row. That is roughly how a formatter lays out short leading fields. The AUTH row keeps "AUTH PLAIN " and its message on separate lines, as they are now. The string contents stay the same: the scripted bytes, the `\xfe` garbage and the expected log lines, including the wrong-version-number and 0x2714 texts.

No other code should need to change. The seed starts at 290 and is pre-incremented per row, and the row order stays the same, so each `ScriptServer` gets the same seed it gets now. The test's existing assertions already pin down the behaviour, so the check is simply that it still passes unchanged.